The data-file reader for the tolerancing optimizer repeats the same hand-written loop for every row of numbers: Ymin, Ymax, the X lower bounds and the X upper bounds. It also repeats the same end-of-line read after each row. Each copy carries its own failure line number, so the code is long and easy to get wrong when touched. I want this reading code to be shorter and uniform. Accepted files, rejected files and the reported failure line for each step must stay exactly as they are today. The tests build the same long one-line data text over and over, and should be easier to write too.

Right now `ReadDataFile` reads each vector with its own `for` loop over `std::fscanf(ipFileIn, " %lf", ...)`. Each loop checks the result with `ValueRead` and returns `StepFailed` with a fixed line number on the first bad value: 314 for `_pYmin`, 321 for `_pYmax`, 333 for `_pXinf`, 342 for `_pXsup`. After most rows it reads `"\n"` through `LabelRead` and fails with 317, 324 or 336. The W rows end the same way with 303. None of this is wrong. It is four copies of one loop and four copies of one end-of-line read.

I'll add two small file-local helpers next to `LabelRead` and `ValueRead`. One reads iCount values with `" %lf"` into an array and returns false on the first value where `ValueRead` fails. The other wraps the `"\n"` read in `LabelRead`. The helpers only report success or failure, and each call site keeps its own `StepFailed` number. That matters: the tests check which line a failure reports, so the numbers must stay at the caller and not move into a shared routine. The read order, the format strings and the early return on the first failure all stay the same, so every layout that parses today still parses.

I considered also folding in the W loop, which reads `_ppW[j][i]` one row at a time. It uses `"%lf"` without the leading space. For a number conversion that probably makes no difference, but I'll leave that inner loop alone and only switch its trailing line-end read to the new helper. That keeps this step a pure deduplication. Since `_ppW[j]` is probably a plain row of doubles, folding it in later is a possible next step.

Edge cases: a count of zero must still succeed without reading anything, as the old loops did. This matters for the `Ny : 0` file that `ReadDataFile` accepts before `Optimize` rejects it. A negative count also reads nothing, same as before. The helper takes `std::int32_t` to match `_Nx` and `_Ny`. The allocations through `NewDoubles` and their 281/283 reports are not touched.

On the test side, several tests spell out the full one-line data text with all the French labels. A small `OneLine(form, nx, ny, w, y, x)` builder makes each case a single readable call. The tests should still show three things: the same data is read the same way whether it sits on one line or is split across lines with extra whitespace, an empty Y section with `Ny` zero still reads successfully, and the existing failure-line expectations still hold unchanged.